Ovrin reads its settings file even when another user owns it, or when the group or others may write it. Whoever can write that file then decides how Ovrin behaves. A brand-new settings file is also created with whatever mode the umask gives, so other users can often read it. Ovrin should set such a file aside unread, start from the default settings, and tell the user once where the old file went and why. A settings file created on first start, and its folder, should belong to the user alone, and stay so after every save.

Right now `setAsideUnlessRegular` checks the path with `QFileInfo`. It moves the file aside only when it exists and is either not a regular file or larger than 1024 × 1024 bytes. Ownership and write permissions are never checked. When a file is moved aside, Ovrin says nothing: the user simply finds defaults. Creating the file is left entirely to `QSettings`. Because `QSettings` keeps the mode of the file it replaces, a file that starts out readable by everyone stays that way.

I don't want to repeat stat checks here. Instead I'll pass the path to `AtomicFile::read` with the size limit and `Origin::own`, which should apply the same judgement the application uses for its own files. Only `read` and `missing` let the path through. Every other status sends the file through `UnreadableFile::moveAside`, and the read result's `reason` becomes the notice's detail. The notice's message says, in Danish, that the settings file could not be read, where it now lives (the native path `moveAside` returns) and that defaults are in use. If `moveAside` fails and returns nothing, I record no notice, because there is no name to give. The notice sits in a function-local static optional. `Settings::takeSetAsideNotice` empties it with `std::exchange`, so the user is told exactly once. Some startup code probably has to take and show it, and that still needs a look.

For the first start, `makeOwnFile` creates the folder through `AtomicFile::makeFolder`. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and closes it at once. `O_EXCL` leaves an existing file untouched, and `O_NOFOLLOW` keeps a link in its place from being followed. When the file was not there, `QSettings` then finds an empty, user-only file and keeps its mode on rewrite. If the folder cannot be made, I give up quietly and leave errors to `QSettings`.

The test should plant a settings file for each foreign-file case with a non-default value. It should check that the value is not read and that exactly one `.unreadable-*` copy exists with the original bytes. It should also check the exact notice text and reason. After a save, the file should be mode 0600 and owned by the effective user, rereading it should show the saved value, and there should be no second notice. A fresh nested path created under umask 0 should end up with a 0600 file in a 0700 folder.